The Accounts class takes the whole Plugin object, though it only needs the shared module state, the log and the panel line queue. This coupling makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today Accounts holds a Plugin& and reaches through it for what it needs. Its comment says accounts_ and derivatives_ are guarded by plugin_.stateMutex. The same pattern runs through OrderBook, Securities, FixmlSession and ChartCalls, and those are being moved off Plugin at the same time. Each one now takes only its real collaborators, and ChartCalls and Securities take an Accounts& directly. So Accounts has to stand without Plugin too. I give its constructor a ModuleState&, a Log& and a PanelLines&, keep them as references, and forward-declare those three in place of Plugin.

The mutex comment moves to state_.stateMutex, so the locking rule itself does not change. Every plugin_.something use in the source file has to become state_, log_ or panel_. Wherever Accounts is built, probably inside Plugin, the arguments need to be passed in the right order. A test should build Accounts from a stand-alone ModuleState, Log and PanelLines with no Plugin at all. It should check that account lookups and queued panel lines behave as before.